The AP service decides how to read a story's header by comparing the wire type against literal numbers scattered through its parsing code: 75 for IRN, 105 for no start sequence, 15 for slug after STX, 38 and 39 for Spanish accents, 67 for forced priority 'e', 98 for requiring SYN SYN SOH. The wire type table is meant to be the single place that describes each type, but these header quirks live only in the AP parser. They should come from the table, so that adding or renumbering a type cannot silently leave the AP parsing behind.

Right now ParseStory drops feed types, sends type 75 to ParseIrn and everything else to ParseApHeader. ParseApHeader fetches GetWireType once and tests it against 105 to skip the SYN search, against 15 for a printable slug found after the STX, against 38 or 39 to convert slug accents, against 67 to force cPriority to 'e', and against 98 to drop stories lacking m_szSynSynSoh. The behaviour is fine, but the knowledge sits in the wrong place. The table already carries a row per type for class, name, end markers, feed reader and folder files, and its header comment lists who reads which column.

I want to add a header variant enum to the table, with a row field that defaults to Standard and a lookup that returns Standard outside 0..127. Then the AP code asks for the variant once and switches on meaning rather than on a number. I prefer this to a set of named constants for 75, 105 and the rest. Constants would still scatter the meaning across the parser, and 38 and 39 would stay a pair of comparisons. The only thing that would tie them to the table is a comment. Every check here is mutually exclusive, so one value per row is enough. The comment about type 15 moves into the enum's own documentation, and the table's header comment should mention the AP class as a reader.

The behaviour must not change for any type, including out-of-range numbers, which now fall to Standard. The risk is a row that is mistagged or left untagged. So a test should walk from -1 through kWireTypeCount and expect exactly 15, 38, 39, 67, 75, 98 and 105 to carry their variants, and every other type, including the out-of-range ones, to read Standard.